The NAVTEX message tree ignores the application's palette. Its mint background, light-yellow selection, black selected text and red marking of messages stay hard-wired to daytime colours. Under a darker or night palette the tree glares and no longer matches the rest of the window, where charts, map rows, urgency marks and alert lists already follow the palette. The tree should take its colours from the palette in effect, keep the selected red message readable, and be able to refresh those colours when the palette changes.

Today the constructor of TNavtexTreeControl sets the tree's Highlight and HighlightedText for the Active and Inactive groups, using SelectionColor and black. The mint background comes from somewhere else, probably a style sheet in the form, and is fixed. The item delegate's initStyleOption writes a literal QColor(255, 0, 0) for Text and HighlightedText when drawRed says so. None of these pass through palette::Shade, which the other views now use, so the tree is the one widget left on raw day colours.

I'll move the setup into a public ApplyPalette() and call it from the constructor. That way whoever owns the palette switch can call it again, since this class is not a QObject and can't connect to the notifier itself. The mint goes into a TreeColor constant so that it can be shaded. It is set through a style sheet scoped to the tree's objectName, and the order matters. Setting a style sheet after the palette would let the style bring its own selection colours back, so the sheet comes first and the palette after it. I also rename the local QPalette variable to colours, because a variable named palette would hide the palette namespace I now need. The red in the delegate is shaded at paint time, so it follows the current palette without any cached state.

Someone still has to call ApplyPalette when the palette changes; I need to check who holds the control and wire it to the notifier. One edge case: if the tree has no objectName, the selector becomes "QTreeWidget#" and probably matches nothing, so I should check the form sets one. A test should apply a non-day palette, call ApplyPalette, and check the tree's Highlight, HighlightedText and style-sheet background against the shaded values. It should also check that a red-drawn node gets the shaded red.